The ModelGl GL tests share one window and its GL state with the tests that ran before them. Any test that clears the screen but does not set the clear colour itself can give a different result depending on test order. Each test should start from a known black clear colour.

The ModelGl fixture's setup already resets some shared state: it disables GL_CULL_FACE and GL_DEPTH_TEST and drains the error flag with glGetError. It does not touch the clear colour. The window is shared with earlier tests, so the clear colour is whatever the last test left behind. Only AllFourDrawsPlaceTheMeshByItsTransform protects itself, by calling glClearColor(0, 0, 0, 1) inside its draw loop. Any other test in this fixture that clears without doing the same can pick up a leftover colour and pass or fail depending on test order.

I'll move the glClearColor(0, 0, 0, 1) call into the fixture setup, next to the other resets and before glGetError, and add a comment saying why it is needed. That gives every test a black, opaque background by default. The call inside the loop then becomes redundant, because nothing in the loop changes the clear colour, so I'll remove it. Doing the reset per test would repeat code and leave the same gap for future tests. The test's results should not change, since its glClear still clears to black. It's still worth checking the other tests for colour assumptions of their own.